When a side ends with a long End Gap, the silence after the last song can be split into several pieces, each at least a Minimum Song Size long. Only the very last of those files is deleted, so silent run-out files stay among the songs. Every file that holds only run-out should go, whether the side is recorded live or split from a file. The notice should name exactly the files that were removed.

Today `Finish` deletes only `report.files.back()` when the analyser's `TrailingRunOutPieces()` is above zero. That is enough when End Gap produces one trailing piece, but an End Gap longer than Gap Size plus Minimum Song Size makes several. The split tool has its own `RemoveRunOut`, which works out the run-out from split byte offsets and the piece count, walks `CSongOutput` files and deletes them itself. So the rule lives in two places, and the recorder's copy is wrong. I'll move the rule into the recording control. It takes the analyser's `TrailingRunOutFrame()`, finds the first file that starts at or after that frame by adding up `nFrames`, and removes that file and every one after it. A file's length can't mark the silence, because the last file runs on to the end of the block. File 0 always stays: the `i > 0` check keeps it, and a frame of zero or less means nothing is removed. Files already marked `bRemoved` are skipped, only the first failed removal is reported, and `nLastAudioSong` is set only if the first run-out file really went.

`Finish` calls this after an End Gap ending. The split tool has to call it too when the input ends for another reason, since running out of input ends the side just as End Gap does. It then only reports what the control removed, reading `bRemoved` from the report. That needs the report header. The tests should have an End Gap that yields several pieces, check that all of them are removed, that file 1 is kept and that `nLastAudioSong` is 2. The shared expectation helper should subtract the number of pieces rather than one.